When a serial port has a line speed set and a read has a total time-out but no interval time-out, a read that has started receiving bytes keeps waking up for every few bytes the driver passes on. Readers on busy lines churn, and their data arrives cut into many small reads. The read should instead wait, once, for as long as the line needs to deliver the bytes still requested, and never past its total time-out. Closing the handle from another thread must still end such a wait promptly.

Today ReadFile works out a deadline from the total time-out, and from the interval time-out once bytes have arrived. It then loops on a POLLIN wait and reads whatever the pty has ready. On a line that is delivering data, every few bytes wake the reader, which reads them and goes straight back to waiting. The port's configured speed plays no part in the read. The result is many wake-ups per request, and the caller sees data framed by the driver's chunking rather than by the request size.

My plan is to derive the time one character takes on the line from the DCB: a start bit, ByteSize, a parity bit when parity is on, and one or two stop bits, divided by BaudRate. The character time is absent when no DCB has been set or the baud is zero. After bytes arrive, and only when there is a deadline and no interval time-out, the read waits once, with no poll events, until the earlier of the deadline and now plus character time times the bytes still wanted. If that wait brings nothing, the loop falls back to waking on the next byte. I am deliberately not stretching the interval-timeout path, because that path has its own gap semantics.

There are a few edge cases. A slow line must not outlast the total time-out, since the wait is clamped to the deadline. Ports without a speed set should behave exactly as before. If the handle is closed during this wait, the read has to report the bytes it already has and fail with ERROR_OPERATION_ABORTED, just as the POLLIN wait does.

For the tests, I am giving the time-out Case a baud field that defaults to 0, so the existing rows stay valid, and setting it with SetCommState through ReceiverDcb. It is probably worth checking that this helper fits here. One new row at 115200 has "abc" sent first and "defghij" sent during the read, with an 8000 ms total. It should finish well under 4000 ms, because the rest of the line time is tiny. A second row at 50 baud with a 300 ms total must still end within 250 to 2500 ms. The close test gains a third kind: 50 baud, one "$" already sent, so the read sits waiting for the remaining 99 bytes. Close must still return promptly. With an enum in place of the bool, SCOPED_TRACE just prints its number.